When bisection finds the set of ranges behind a program's behaviour, the user is left knowing the culprit but has no quick way to build a patch that leaves it out. They would have to work out the complement by hand. Bisection should also print a ready command that writes the patch of every range except the found ones. That needs patch mode to accept a list of ranges to include or exclude. Separately, when the --max-runs limit stops a search, the message should say plainly that the limit was hit and how many candidates were still left.

Right now `Choose` marks the ranges named by --ranges and --keep with a local lambda. It fills a per-range byte vector with bits 1 and 2. It rejects any span whose `Last` exceeds `LastRange + 1` and prints a past-end message that names the option. Patch mode will need exactly the same marking to honour --ranges and --exclude. So I'm moving the lambda into a shared helper, `MarkListedRanges`, which takes the marks vector and the bit, rather than copying it. The bounds check and the message stay the same. The parser has to allow --ranges in patch mode, accept --exclude only there, keep --keep bisect-only, and refuse --ranges together with --exclude.

On success, after the found set is written to stdout, I'll print a second line to stderr: `kBisectPatchWithout` followed by `PatchWithoutCommand`. That line rebuilds the patch invocation with --exclude naming the found indices and carries the run's tolerance and raw settings. It uses OUT as a placeholder for the file name. It names the pair by full paths, put in single quotes for a POSIX shell only when a path holds characters a shell reads specially, escaping an embedded quote as '\''. Deriving the command from the bisect options is better than telling the user to construct it, because only this code knows the exact tolerance and raw mode that produced those range numbers. Contiguous found indices should probably be collapsed into spans so the list stays short.

For the max-runs case, the text changes to say the limit was reached and then appends `search.CandidatesLeft()`. Tests should cover several things. The printed command, when run, should produce a patch equal to one built from the complement. Paths with spaces and quotes need to round-trip. --ranges with --exclude must be refused, and --exclude outside patch mode must be refused. Finally, the max-runs message must report both the runs made and the candidates left.